The platform file tests are unreliable on Windows. Their temporary-folder helper builds paths through the narrow `std::filesystem` conversions. Those conversions follow the system code page there, not UTF-8, so a name like "Конфигурация.cfg" is mangled before it reaches the code under test. A temp folder with non-ASCII characters in its path breaks the same way. The atomic replace function is also named `ReplaceFile`, which collides with a Windows API name wherever `<windows.h>` comes first. The tests should use real UTF-8 paths on every platform, and the replace function needs a name that cannot clash.

Right now `TempDir::operator/` joins with `(path / n).generic_string()`, and the tests pass `dir.path.generic_string()` to `ListFolder`, `FileStatus` and `FolderWritable`. On POSIX this happens to produce UTF-8. On Windows, building a path from a `std::string` and reading `generic_string()` both go through the active code page. So the UTF-8 bytes of "Конфигурация.cfg" are decoded as the wrong characters, and the file the test writes is not the one it later expects in the listing. The program's convention, already stated above `P`, is that every path string is UTF-8. The test helper should follow it too.

I'll give `TempDir` a `utf8` member filled once from `path.generic_u8string()`. `operator/` then becomes plain string concatenation with "/". The caller's UTF-8 name is never reinterpreted, and the folder prefix is taken as UTF-8 rather than the code page. The calls that used `dir.path.generic_string()` switch to `dir.utf8`. The tests still reach the file system through `P` in `Slurp`, which converts by way of `std::u8string`. I'll move `P` up next to `TempDir` so the UTF-8 helpers sit together. The assertion that the listing holds exactly "Конфигурация.cfg" is what pins this down. It only holds on Windows if the bytes survive the round trip.

`ReplaceFile` is a macro in `<windows.h>` that expands to `ReplaceFileW`. That collides with our declaration as soon as some translation unit includes both headers. The code around `FinishDownload` is about to include `platform/files.h` directly, so this clash would surface there. Renaming the function to `AtomicReplace` avoids the problem, where `#undef` tricks would only depend on include order. The declaration, both platform implementations, `WriteFileAtomic`, `FinishDownload` and this test all switch to the new name. Any other caller still needs a check.

While in the Windows backend, I also want `ReadAt` to leave the handle's position where it was, as `pread` does. Reading through an `OVERLAPPED` offset on a synchronous handle moves the handle's position. Saving it before the read and restoring it on scope exit keeps sequential `Read` calls after a `ReadAt` correct. A test mixing `Read` and `ReadAt` would probably be worth adding.